Several helper methods in the dialog and window classes are named in PascalCase, e.g. the parameter-line helper in InfoProg and the settings-path setters. This clashes with the lowerCamelCase used for the rest of the Qt-style API. These helpers should follow the same naming convention, so callers and tests read consistently.

In InfoProg the static helper that builds the parameter line is called ParameterLine. It joins the display name from "Nazwa", the "WN" value formatted with the "Format" field, and the unit from "Jednostka" in brackets. computeLayout uses it for the centred parameter text. Next to it, methods like yesButton and computeLayout are already lowerCamelCase, so the capitalised name stands out. The same holds for the accessor Layout. The same kind of mismatch shows up across the project in SettingsStore, ReadingState, MainWindow and other classes. I'll rename these to lowerCamelCase. Wrappers under the old names would only keep both styles alive, so I won't add any. Names that mirror the legacy control or event handlers, such as Timer1Timer, SSCommand3 and StartPix, stay as they are. This file needs the definition renamed and its call in computeLayout updated.

The rename must not change any behaviour. The header declaration has to match the definition. Callers elsewhere, probably tests and the screenshot tool that use parameterLine, infoLayout or setOverridePath, still need a look and must be updated in step, or the build breaks. A test should pin down that parameterLine still yields the name, the formatted value and the bracketed unit exactly as before.